When a console line is wider than the console's line panel, it runs off past the right edge and the clip rectangle cuts it off, so the rest of the text cannot be read. This happens with a long printed message or a help listing. Long lines should wrap into rows that fit inside the panel, with the start of the line in the upper row and later text in the rows below. Embedded line feeds should not show up as characters. The panel should still fill from the bottom with the newest text and show only as many rows as fit.

Console::draw currently calls shownConsoleLines(inner.y, row, consoleLines.size()) to work out how many lines fit in the panel's inner height. It then walks that many lines from the newest one back and draws each as a single drawText call at {0, y}, moving y up by one row height each time. Nothing checks line width. The clip rect set up by beginClipRect hides anything past inner.x, so a long line is silently cut. The cause is that one console line always becomes exactly one drawn row.

I plan to wrap each line into rows using the project's existing wrapText, which produces TextLineRange spans given a width and a measure. I don't want to write a second word-wrapper. A small free function consoleRows(text, width, measure) turns those ranges into strings, which is what drawText needs. Range ends can be inclusive and may point past the text, so I clamp each end to the last index. I also strip any trailing '\n' or '\r' from each row so line feeds don't draw as glyphs. Two edge cases need handling: if the result is empty (an empty line), it yields one empty row, and the width is floored at 1 before the cast to unsigned.

The draw loop then counts rows instead of lines. I get the row budget by calling shownConsoleLines with an effectively unlimited count (numeric_limits<size_t>::max()). I step through lines newest first and, within each line, through its rows last first, so the earlier row of a line sits above the later one. I stop when the budget runs out. This means the oldest visible line may show only its tail rows, which is fine for a bottom-anchored log.

Wrapping every line every frame would cost a text measurement per glyph. So I'll cache the rows on the ConsoleLine, along with the width they were computed for, and recompute only when inner.x changes. That means adding fields to the ConsoleLine struct, and draw has to mutate lines through the reverse iterator.

For the measure, I'll add Console::measureLine as a function pointer that defaults to measureLineWithFont (textWidth with monoFont at consoleTextSize). This mirrors how TextBox::measure is swappable. Tests can then set a fixed ten-per-character width and restore the default in TearDown, as the fixture already does for TextBox::measure.

For tests, I'll pull the RecordingLayer loop from the existing colour test into a drawnTexts() helper that returns text, colour and y for each record, and reuse it. A new fixture test adds a red line of sixty words. It checks that there are at least three red rows, that each row measures at most the panel width minus 12 (the inset on both sides), that each earlier row has a smaller y, and that the rows joined back together reproduce the original text exactly. That join check only holds because breaks keep their spaces. A separate table test pins consoleRows on its own:
- An empty string gives one empty row.
- A short line stays whole.
- Word breaks keep the trailing space.
- An unbroken run is split by characters.
- Embedded and trailing line feeds disappear and produce no extra empty row.